Fitting grid columns to their text gets slow on large grids, because every layout measures every cell's text again. Column text widths should be remembered, and should be measured anew only when a text, a font or a row of that column really changes, so that fitting stays fast.

TextWidth is gaining a per-column cache, m_colTextWidths, which ColumnTextsChanged invalidates: a column index clears that column's entry, and -1 clears every column. The cache is only correct if every path that changes what gets measured calls it. In this file SetCellText writes cell text, either into the row's shared cells or into a stored cell. So before writing I compare the old text, read through Cell(nRow, nCol), with the new one, and invalidate only on a real difference. That way, re-setting the same text keeps the cached width. SetCellText also empties the kNewRow marker in column 0 when a data row receives text, which changes column 0's widest text, so that column needs its own invalidation. InsertRow adds a whole row and shifts rows, so it clears all columns rather than working out which ones are affected.

The other mutators (SetItem, SetCellFont, GetCellRec, SetRowCount, EraseRow and the fixed counts) are handled elsewhere. A test should fit a column, change one cell's text so it is longer, and check that TextWidth grows. It should also check that setting the same text, or inserting a row and clearing the new-row marker, gives correct widths.